Cancel in the device write and read dialogs does almost nothing today. Once the gateway starts loading or reading the device, pressing Cancel or the close box does not stop it. The dialog waits until the whole transfer ends. During the gateway's work the progress line and bar also stay still. Cancel should stop the gateway's operation at its next pause between device commands. The dialog should then tell the user plainly what the device, or the list, holds afterwards. The progress line and bar should follow the gateway's progress. A "device answers too slowly" reply should get a readable explanation.

Right now DeviceDialog has a virtual cancel() whose default does nothing. DeviceWriteDialog overrides it and keeps its own canceled_, which it resets at the top of runSequence. Both dialogs call gateway_.request directly and block on it, so a Cancel pressed during the gateway's load or read cannot reach the gateway. The outcome text comes straight from uiText, which has nothing for the gateway's "too slow" code. Moving cancel handling into the base class fits better than leaving it to each subclass. Both dialogs need the same things: forward the stop to the gateway, watch its progress notes, and remember what a stopped load left on the device.

So cancel() becomes non-virtual. It sets a protected canceled_, which startSequence clears, and calls gateway_.cancel() if a request is running. A wrapper, request(), marks requesting_ and passes a note callback to gateway_.request. Progress notes drive the progress label, through a pure virtual progressText that each dialog formats, and the bar's range and value. A "holds" note is stored in held_. One edge case is a Cancel that arrives before the gateway has taken the request, where gateway_.cancel() fails. I keep cancelPending_ for that case and retry the cancel on the next note. heldText turns a DeviceHolds into a sentence: nothing changed, cleared, all complexes but not all checked, or the first N of M. replyText covers the too-slow code.

Several paths in the dialogs need their own handling. The write dialog must check canceled_ before anything is sent. It must handle the canceled reply, using the held state or an empty DeviceHolds, and a Cancel that lands after a reply of done. It also needs to reset the bar's range, because the notes left it counting commands. The read dialog keeps the old list on any cancel. Tests should pin down a Cancel before the gateway takes the request, so the retry happens, and each heldText branch. They should also check that canceled_ resets between runs.